Blending a colour over a span of RGB pixels is a hot path, but its code generation is unreliable. The per-chunk helpers are not guaranteed to be inlined, which can leave the inner byte loop unvectorised. The dispatching entry point is also expanded again in every file that includes it. We want fast, predictable code for this blend, built once, with the same pixel output as today.

Right now `blend` is an inline function in this header. It computes `keep` as 256 minus alpha, then picks `blendSpan<false>` when all three colour bytes are at most alpha and `blendSpan<true>` otherwise. `blendSpan` handles spans shorter than `chunkPixels` directly. Longer spans are worked in `chunkBytes` pieces with a final remainder, each piece passing through `blendBytes`. Those two templates are plain functions, so the compiler may emit calls for them. If it does, the constant chunk length never reaches the loop in `blendBytes`, and that loop is where vectorising or unrolling pays off. Because `blend` is inline, each including translation unit also gets its own copy of both template instantiations, and its own inlining decisions.

I plan to mark `blendBytes` and `blendSpan` `forcedinline`, so each saturate variant collapses into one flat body where the chunk size is a constant. I also plan to reduce `blend` here to a declaration and define it once in a source file, keeping the same dispatch. Making `blend` itself `forcedinline` is the other option the code suggests, but it would paste two fully expanded span loops into every caller. That source file needs to be part of the build, and its signature must match the declaration.

Tests should compare output against a simple per-byte reference for both branches. They should cover a colour byte exactly equal to alpha (still the non-saturating path), alpha at 0 and 255, and counts below `chunkPixels`, exactly a multiple of it, and with a remainder.